The Gauss–Krüger to Krasovsky inverse conversion only handles one point per call. When it fails, it shows the conversion-failure message straight away and leaves B and L untouched. That works for interactive use but gets in the way of converting many points at once. A caller processing a whole array cannot tell which points failed without a dialog popping up for each one.

We need a way to convert arrays of points in both directions for a given central meridian, with each point's failure recorded instead of displayed. The existing single-point calls must keep their current behaviour, including the message.

Today GaussKrugerToKrasovsky has two failure paths. One is in the footpoint iteration, when dB stops being bounded by kUnbounded or the counter passes kFootpointIterationLimit. The other is at the end, when the computed latitude or longitude is not finite. Both call platform::ShowMessage(kConversionFailureMessage) and return without writing B or L. The message is tied to the arithmetic, so a batch caller cannot run the math without triggering the UI. That coupling is what has to go.

I'll move the arithmetic into an internal function that returns a Failure, which is the message pointer, or nullptr on success. It keeps the rule of writing B and L only on success. The public void function becomes a thin wrapper that shows the message when one comes back, so the single-point behaviour stays the same. An alternative would be a boolean return with the message chosen by the caller. But the other projection file is being changed the same way: its WriteIfFinite now returns kOutsideAreaMessage instead of showing it. Returning the message keeps the two consistent and lets each failure carry its own text. The internal namespace and the Failure type probably come from geodesy/kernels.h, which I need to include along with <cstddef> for std::size_t.

The batch functions are simple loops over Count. The inverse fills a failures array parallel to the outputs. The forward one has no failure path in this file, so it only loops over zazozo::KrasovskyToGaussKruger, qualified so it resolves to the single-point overload. On a failed point the outputs at that index are left as they were, so callers must check failures[i] before reading B[i] and L[i]. A Count of zero does nothing, and the pointers are not dereferenced. I need to make sure the declarations in the kernels header match these signatures.

Tests should check several things. Each batch result must match the single-point call bitwise for ordinary points. A point that makes the iteration diverge or gives a non-finite result should return kConversionFailureMessage in failures[i], leave that index's outputs untouched, and not affect its neighbours. The batch path must not call ShowMessage, while the public single-point function still shows it exactly once on failure.